Reading sampled point files still goes through the host's file handles and the C library's scanner, one line at a time. Reading needs to stop depending on open host handles, while every file parses exactly as before, malformed lines and the sampling chunk behaviour included.

Today read_points_in_chunks takes an int file handle and hands it to read_points. The sampling path reopens the scratch file with CFI_OPEN_READ and reads it through that handle. In the chunking test I open chunks.dat with CFI_open_file, pass the handle, and close it by hand afterwards. Now that the readers take a PointLines object, which loads the whole file and hands out lines the way the host's line reader would with a buffer of a given size, the test has to build one. It should load the file and pass that object to read_points_in_chunks in place of the handle.

I keep the rest of the test as it is. There are six points read in chunks of five. The first chunk is a tetrahedron with its centroid, so the hull drops the centroid and keeps four corners. The last chunk is the lone point at 5 5 5, which is too small for a hull and stands for itself. That gives 15 doubles, and no coordinate equals 0.25. A failed load should fail the test up front, before any chunk is read.